When a drive is found not ready because another program has locked its image, the copy tool gives only a bare error and never says why. The tool also misses a copy of a file onto itself when the two names reach one host file through a hard link or bind mount. It does not say whether any drive still holds unwritten changes. Each of these should be reported correctly.

In the machine header, DosMachine overrides host_path, disk_space, disk_reset and flush_buffers. It does not override the Dos hooks that answer three questions: whether two names reach the same file, whether a drive's image is held by another program, and whether anything is still held back. Those hooks fall back to defaults that answer false. For in_use_elsewhere I can look the drive up with drive(drive_number) and hand the question to Drive::in_use_elsewhere. A missing drive answers false, so a bad number does no harm. For holds_changes I reuse others_hold_changes(-1), which probably means "no drive excluded". That needs a check so it does not skip drive 0.

I declare same_file here and define it in the source file. It compares host_path results with stat, using device and inode. A fixed string comparison cannot see a hard link, so I need the inode. If either path has no host form, for example on an image drive, it stays false. A test should cover a copy through a hard-linked name being caught as onto-itself, and a drive lock producing the "in use by another program" message.